Several error types in the codebase each hand-roll the same wrapper around a std::variant of alternatives. Each one has its own constructor, accessor, equality, display and debug, and the display and debug bodies are if-chains over get_if. TokenSymbolPairParseError is one of these. The duplication invites drift, and the if-chains silently fall through to the last alternative. Error types built from variants should share one common base, so that each type only states how each alternative displays and debugs. Their existing display and debug text must stay unchanged.

Today TokenSymbolPairParseError is a class that nests InvalidFormat, TokensCannotBeTheSame and InvalidToken and stores them in a private Variant value_. It has a templated explicit constructor, variant(), get_if<V>(), display(), debug() and a defaulted operator==. display() and debug() test get_if for the first two alternatives and otherwise dereference get_if<InvalidToken>() without a check. WalletError, ComposedIdentifierError, TokenLookupError and PairLookupError repeat the same shape with small differences. I want one CRTP base, errors::VariantError, that owns the variant and dispatches to per-alternative static display_of and debug_of functions on the derived class.

The base needs the alternative types and Variant before the derived class is complete. So I move the nested structs into a plain TokenSymbolPairParseErrorAlternatives struct and derive from VariantError<TokenSymbolPairParseError, TokenSymbolPairParseErrorAlternatives>. This only works if callers can still refer to TokenSymbolPairParseError::InvalidFormat and the others, and if get_if, variant(), equality and the constructor still come from the base. The base probably exposes these by inheriting from the alternatives struct, but I need to check that against every call site. I declare the overloads private and befriend VariantError so only the dispatcher calls them.

The .cpp turns each branch into its own overload with exactly the same strings. Tests should pin that down. Display should give "{text} is not a valid token pair", "Tokens in token pair X/X cannot be the same", and the report's display text. Debug should give InvalidFormat(...), TokensCannotBeTheSame(...) and InvalidToken(...). Equality should still compare by alternative and value. The explicit-versus-implicit constructor behaviour now depends on the base, so construction sites need a look.